When a subtree is moved to a new parent, the namespace-declaring walk in declareFromAbove visits every node, including text, comments and anything beneath non-elements, only to skip them. Only elements and their attributes use namespace declarations, so the walk should reach elements alone, without per-node type checks.

Right now declareFromAbove calls walkSubtree with kWalkAllNodes and starts its callback by returning early for anything that is not an XML_ELEMENT_NODE. For elements it calls declare on cur->ns and on the ns of each attribute, and it stops the walk once failed is set. That works, but the filtering lives in the lambda, and the walker still goes into every kind of child. The walker already accepts a WalkPolicy, so I will define a file-local policy, kWalkElementsOnly, that visits WalkNodes::kElements and sets enterElementsOnly, and then remove the type check from the callback.

The top node is an element, so it is visited first as before. Attributes are still reached through cur->properties and not through the walk. I still need to confirm that enterElementsOnly does not skip any element descendant that can appear under an element. A test should move a subtree that mixes text, comments and nested prefixed elements and attributes, then check that every prefix used is declared and that a failure part-way still rolls back.